The journal is opened only after the window's first paint, and start-up assumes no click can come before that. One can. An operation, undo, redo or look at the history that comes that early runs with no journal, so it cannot be undone and cannot be settled after a crash. Any such click should first have the journal opened, once, and then proceed journalled like every other operation. A test should cover it.

Right now main() opens the journal in an afterPaint->then callback. It returns early when the dialog is no longer visible, so the self-test gets no journal. Otherwise it calls journal.open(CJournal::defaultPath()) and dlg.useJournal(...). The comment there claims no click can come before this is done, but nothing enforces it. carryOut, OnUndo, OnRedo and showHistory all use m_runner or m_journal as they stand. A click that arrives early works against the runner that exists before the journal is known. That operation is never journalled.

I don't want to make the window wait for the journal, because opening it and settling a crash costs more than the rest of start-up. Instead the dialog holds the opening step as a callable, given through a new setter. A needJournal() call runs it and clears it with std::exchange, so it runs at most once. I call needJournal() at the top of carryOut, OnRedo and showHistory. In OnUndo it goes just before the runner undoes, after the branch that only brings back a cleared queue. main() passes the lambda and keeps afterPaint, which now calls needJournal() only if the dialog is visible. useJournal itself clears the stored callable, so a caller that sets the journal directly is not overridden later. The header needs <functional> and the member. The main() comment needs to say that an early click has the journal opened first.

The test gives the dialog fixture an opening lambda that opens a journal in a temp dir and calls useJournal. It then performs a rename with no other trigger. It checks that the journal history holds one entry, and that undo restores src/a.txt.